The JSON field reader calls its integer accessors "whole" (optionalWhole, dropWhole, whole), which reads oddly and doesn't match how everyone talks about these fields. Rename that vocabulary to "integer" across every model parser, including the alert history entry, so the API reads naturally and consistently.

The alert history parser reads an optional "id" and an optional "clearReadingId", which defaults to 0. It discards "alertDefinitionId" and "setReadingId" through the "whole" family on JsonFields. The same naming appears in the device, alert definition, alert contact, contact link, location, flow meter and value parsers. The value parser also uses the required form, whole("deviceId"). The name is only vocabulary, so the fix is a straight rename to optionalInteger, dropInteger and integer, keeping each call's key, default and order exactly as now. A wrapper or alias would leave two spellings in use, so I'm doing a full rename.

Behaviour must not move. The clearReadingId default of 0 and the dateTime read of timeStamp stay the same. JsonFields itself needs the matching renames, and any remaining caller will fail to compile until it is updated, which helps. Several parsers also include a list-reading header that is being renamed to record_list, so their includes change too. Existing parse tests should still pass unchanged. One should check that a history entry with no clearReadingId gives 0.